When the whole document's text is set anew from outside and then coloured again, the resulting undo step keeps the old version of every block, and nothing tells us how much memory that costs on a large page. The history measure and the Replace All measure exist, but a whole rewrite is the worst case for one undo step. I want that cost measured on a 10 MB generated page and held to a limit: no more than three times the file's UTF-8 size.

Today the editing-core benchmarks measure one keystroke, an inserted fragment and the growth of a full undo history. The search benchmarks measure what a Replace All keeps for its undo step. Nothing covers the case where the pane's text is replaced wholesale through editFromOutside and Smartcolor then runs over it. In that case every block is edited, so the undo step holds the old version of each one. The store now packs those old blocks, hands a block it alone held over to the live copy, and grows blocks in small headroom steps. That is what is meant to keep the step compact, and a rewrite is the case that tests it most heavily.

I'll add a benchmark next to BM_UndoHistoryMemory and follow its pattern. It opens an Editor on the generated document, trims the heap, reads the resident size, and then does the rewrite and the recolouring inside the measured span. For the rewrite, I'll take the same text and change "<td" to "<TD". That keeps the length and structure close to the original while still touching content across the whole page. It also avoids measuring a document that simply got bigger. The comparison uses the UTF-8 size of the text, which is the unit the Replace All measure now uses for its three-times bound.

The benchmark reports undo_step_MB and undo_step_per_file. If the growth is above three times the file's bytes, it calls SkipWithError, so a regression shows up as a failure and not just a number. One iteration is enough because the editor is built fresh inside the loop. I'll also mention this measure in the header comment.